The test helpers are copied into several test files. These are the catalogue fixture, the lookup of a named child widget that fails fatally, and the catcher of desktop URLs. The copies have already started to drift in signature and comments. They should live in one shared place so every test uses the same version and a fix only needs making once.

Today, two test files each define their own Catalogue struct, made of a TestEnvironment, a StoreFixture on its state dir and a MessageRecorder. Each also defines a free Child template that calls findChild and stops with qFatal when nothing is found. The editor test has a static member Child that takes a QWidget*, not a QObject*. UrlCatcher is redeclared in three files, two of them with different comments and one with none. I'm moving Child, which takes QObject* so that it covers both dialogs and windows, and Catalogue into this shared header, beside WhenModal and the main-window fixture. UrlCatcher goes into the store fixture header, which gains the includes for QObject and QUrl.

Since Catalogue's members rely on TestEnvironment, StoreFixture and MessageRecorder, this header needs to see their declarations. That probably comes through an include that still needs checking. The editor test's call to Child with a dialog still resolves through the QObject* overload. Each file that drops its local copy must include the shared header, and UrlCatcher's Q_OBJECT now needs moc to run on the header. The test suites should build and pass without any change in behaviour.